The G-sensor option buttons in the generated skin pictures look wrong. That row has nine pictures placed 50 pixels apart, and each picture is 49 pixels wide, so the buttons almost touch. The last picture starts at x 442 and ends 5 pixels past the card's 486-pixel edge, so its rounded box and label are cut off. The buttons in that row should be drawn narrower than their pictures. That leaves a visible gap between them and keeps the last one wholly on the card. The other option rows should look exactly as they do now.

Right now OptionButton takes one width. It paints a rounded box over the whole picture and centres the word across that same width. The option lambda in AllPictures passes the picture width straight through, 51 or 49. That suits the rows whose layout has room. The G-sensor row is the 49-wide one, and its nine pictures sit 50 pixels apart. The buttons therefore run edge to edge with only one pixel between them, and the last picture, at x 442, overruns the card at 486 by 5 pixels. The card clips the right end of that button.

I can't move the pictures or shrink the image itself, because the skin layout fixes their positions and sizes. So the image stays 49 pixels wide, filled with the card colour, and only the drawn button gets narrower. I'm adding a buttonWidth parameter to OptionButton. The image is still created at the full width, while the RoundedBox and the drawText rect use buttonWidth. The card colour then fills the right-hand strip, so it reads as a gap. A 41-pixel button ends at 442 + 41 = 483 on the last picture, inside 486, and the other pictures get a gap of about nine pixels.

To choose the width, I key off the picture width: 49 means G-sensor. I'll name both numbers as constants rather than leaving bare literals in the lambda. This depends on 49 being used only by the G-sensor row. I need to check that in the rest of the option calls before I rely on it. If another 49-wide row exists, I'll have to pass the button width explicitly instead. I'll also update the comment above OptionButton to explain why the button and the picture differ.

For text, the centring rect now follows the button width, so longer words get less room. Words over four characters already drop to the 9-pixel font, but I should check that the longest G-sensor label still fits in 41 pixels. A test should render one G-sensor picture and check three things. The image is still 49 by 16, the pixels beyond column 41 are card colour, and a 51-wide option stays filled edge to edge in both its on and off states.